Payload streams now gather small writes once a payload grows past a piece's worth, so a large payload's bytes reach its file later than the write that brought them. When the deserializer receives such a payload in small network-sized pieces and the storage fails to take a gathered piece, the failure must still surface as a failed write with the right error key. That means the write it completes, or the one that ends the data. The message must never be reported complete with a hole in the payload, or with the error showing up only later at close.

Today `DeserializeDataStep` hands each run of record data to `WriteData`. When the input covers the rest of the data, with or without its padding, it reports `WriteFailed1` or `WriteFailed2` if that write fails. Otherwise the data write happens on a partial input and fails under its own key, which the new test expects to be `WriteFailed3`. With gathering in the payload stream, a successful `Write` no longer means the bytes are in the file. Any piece that fails in the middle of the data fails the later write that pushes it out, and that case is already fine. The tail is the problem: the final partial piece stays buffered after the write that ends the data returns true. Its loss would only show at close, or not be tied to the record at all.

So I'll route the two "rest of the data" branches through a helper that writes and then flushes the current payload. The failure of that flush becomes the ending write's failure, under the same `WriteFailed1` or `WriteFailed2` key. I skip the flush when `cf_` is set. A chunked record continues in the next chunk, so its tail is not the payload's end. The final chunk has `cf_` clear and flushes then. Flushing after every `WriteData` would throw away the gathering. Relying on close would report too late and under the wrong key.

The test should feed a large payload that ends inside a piece, cut into 1000-byte receives, against storage with a write budget (the envelope's 4 bytes come first). It should cover a full piece that fails, and one the storage cuts short (a short count), both giving `WriteFailed3`. It should cover the last piece failing when padding is in hand, giving `WriteFailed1`. It should also cover a padded payload whose final input stops before the padding ends, giving `WriteFailed2`. The unlimited cases should complete and read back the exact bytes.